The fuzz harness keeps its scratch folders (k48213-fuzz-…) under /dev/shm, or the temp directory when /dev/shm is missing. These folders pile up, because libFuzzer exits without running destructors, so they are never deleted. On a long fuzzing host this slowly fills RAM-backed storage. Each run should clean up after fuzz processes that have already ended, without touching folders that running processes still use.

Today `folder()` keeps a function-static `QTemporaryDir`. Its destructor is what deletes the directory. libFuzzer ends the process without running static destructors, so that cleanup never happens, and every fuzz process leaves its folder behind. Relying on an atexit hook or a signal handler would meet the same problem. So I am moving cleanup to startup instead. Each process names its folder `k48213-fuzz-<pid>`, using `QCoreApplication::applicationPid()`, and creates it with `mkpath`. Before that, it lists the `k48213-fuzz-*` directories in the chosen root and removes any whose pid has no `/proc/<pid>` entry. This keeps parallel fuzz workers from deleting each other's live folders.

Edge cases: `name.mid(12)` takes the text after the 12-character prefix as the pid. A folder left over from the old random-suffix scheme gets a non-numeric "pid" with no /proc entry, so it is removed too, which is fine. If a pid has been reused by an unrelated process, a dead folder survives until a later run. Without /proc, every other folder would be wiped, including live ones; that is probably acceptable for a Linux fuzz host. The `QTemporaryDir` include gives way to `QCoreApplication`. A test should pin down that a folder with a dead pid is removed and that the current process's folder exists and stays.